Each test file that drives qf7320 against the simulator on COM1 keeps its own copy of the same fixture for starting the simulator, pointing the tool at it with --port, and reading its log and files. Share one fixture instead, so the copies stop drifting, while calibration runs keep their minute-long allowance.

In this file, Bench wraps a SimProcess. Its qf7320 prepends --port and sim.link and calls the local run, which passes 60000 to runProgram. Its log waits for "ready on" and returns sim.log, and file resolves a name inside sim.dir. The other test file has a near copy called Sensor. That one adds link and launch, which starts a QProcess with the same --port prefix, and it runs qf7320 through runProgram's default timeout. The two have already diverged. I will move the union of these helpers into a shared SimulatedSensor in tests/support/simsensor.h and make it include launch, log and file.

Beyond which helpers each has, the only real difference between the two is the timeout, so I will make it a member, timeoutMs, rather than a constructor argument or a second run helper. Bench then becomes a subclass whose constructor sets it to 60000, because a calibration takes several passes. Sensor becomes a plain alias that keeps the default. The shared qf7320 has to honour timeoutMs. This file's own run may still have other callers, which I need to check. Both suites should pass unchanged, and calibration tests must still get the full minute.